After Stop, or once a run has finished, the status bar still shows a "Time Remaining" estimated from the progress fraction. Only a run that is going on or paused should have time remaining; a stopped, finished or never-started run should show zero.

The status builder, makeSimulationStatus, probably derives remaining seconds from the progress fraction and the elapsed time without looking at the state. A stopped run at 25% after 10 seconds then still reports about 30 seconds left, and the status bar shows that after the user clicked Stop. I want the builder itself to depend on the state: keep the estimate for SimulationRunning and SimulationPaused, and give zero for SimulationStopRequested, SimulationFinished and SimulationNotStarted. I prefer this to having the GUI blank the pane, because the status value is queued from the launcher thread and reused for the title, so it should be right from the start.

A paused run keeps its estimate, since it can still resume. The existing guard that turns a non-finite remaining time into zero has to stay in place. The test runs through all five states with the same inputs and checks 30 or 0 for each. On the GUI side, I still need to check that an older queued report cannot overwrite the report that Stop itself produces.